Opening a storage ignores the case where the manifest names (ENCODING, DOWNLOAD, ROOT and so on) cannot be entered into the root tree because memory runs out. The open then reports success even though the names are missing. An out-of-memory failure here should fail the open with the not-enough-memory error, not be dropped silently.

Right now NameManifests returns void. For each named manifest whose entry carries EF_CKEY and resolves to a non-null entry, it calls storage.root->InsertName and casts the result to void, then sets the flags on the entry anyway. LoadRootStep calls it and then returns kErrorSuccess. According to the new comment, InsertName fails only when the tree cannot allocate its nodes, so a failure here means memory ran out. Throwing that away leaves a storage that looks open but cannot find its manifests by name. This matches the other out-of-memory paths being threaded through in the same pass.

I'll have NameManifests return uint32_t, marked [[nodiscard]] in the header so no caller can drop the result again. A missing root still returns success. A failed insert returns kErrorNotEnoughMemory at once, and the entry's flags are left untouched in that case. LoadRootStep then returns that result. I map the failure to kErrorNotEnoughMemory rather than passing InsertName's code through, because that code's meaning is documented as an allocation failure. A test should make the insert fail and check that the open reports the not-enough-memory error. It should also check that the normal path still gives kErrorSuccess with the names present.